Reading a device object's links is written out twice: once in DeviceInstanz::EtsLinksLesen and again in TBusToolStand::Links. Both enumerate through the bus tool and both check for a clean end. The two copies can drift apart. There should be one shared, documented way to read an object's links in the bus tool's order, with the same rule everywhere for a listing that breaks off.

Today EtsLinksLesen calls DalAufzaehlen with a lambda that wraps cdi.DalGetSubgroupToObjectData(mode, -1, -1, objectId, &r). It then treats a result equal to DAL_END as success. TBusToolStand::Links repeats the same lambda against FCdi and rejects anything other than DAL_END. Any fix to the parameters or the end check would have to be made in both places. I'll add an inline helper next to DalAufzaehlen in the header that includes DalRecords.h, which needs TEts2Cdi.h included. It returns true only on DAL_END, and its comment says that a partial list is not the object's links. Both call sites then become a single boolean test.

A helper is better than repeating the lambda because the meaning of "incomplete" now lives in one place. The helper takes objectId as long. EtsLinksLesen passes an int, which widens without trouble. A test should check three things. A full listing returns true with the records in order. A listing that stops on anything but DAL_END returns false. In that case EtsLinksLesen still appends its "Links of DeviceObjectId not read" message.